The window loop's frame wait usually takes two sleeps per frame: one that wakes just short of the due time, then a 1 ms top-up for the leftover fraction. Each frame should need only one sleep, with no busy-waiting and no loss of the average frame rate.

Right now `RunWindow` asks `pacer.MsUntilDue(NowMs())` for the time to wait and calls `SDL_Delay` with that value truncated to whole milliseconds, or 1 when it is below 1. With a wait such as 16.6 ms, the first sleep is 16 ms and ends before the frame is due. The loop then finds about 0.6 ms left and sleeps another millisecond. So the truncation itself causes a second wakeup on almost every frame. I want to round up instead by casting and adding 1. Waits below 1 ms still sleep 1 ms, as they do now. A whole-number wait oversleeps by exactly 1 ms, which is why I don't care whether this is a true ceiling.

The loop stays in place as a guard in case a sleep still ends before the frame is due, and it still never spins. Oversleeping by up to about 1 ms delays each frame slightly. The pacer probably schedules frames from a fixed timeline rather than from the last wakeup, so the average rate should hold. I still need to confirm that before relying on it. A test should drive the pacer with a fake clock that wakes up to 1 ms late on every frame. It should check that the frame count over a long run does not drift and that one sleep per frame is enough.